The dialog and list classes carry several small members that only the tests call. These include a per-id "is this control enabled" query, a wiping-state flag on the tools page, cell tooltip and row selection helpers on the list view, and a CR LF result-text getter on the hash page. They widen the production interface without serving the application. Remove them from the production classes. The tests should ask the same questions through the widgets themselves or through test-side helpers, and every existing expectation about enabled state, tooltips, selection and result text should still be checked.

The tools page tests currently rely on members that exist for their benefit. `page.IsWiping()` answers whether a wipe is in progress. `page.IsItemEnabled(id)` wraps the enabled state of a control by id. `List()->ToolTip(row, 1)` reads a cell's tooltip, and `List()->SelectRow(row, extend)` drives the selection. The encryption page tests, the dialog and list view tests and the hash page tests use the same family of calls, and the hash tests also use `page.ResultText()`. I want all of these out of the production classes, so every caller in the test files has to be moved over at the same time or the build breaks.

The enabled query is the easiest. `Item(id)` already returns the `QWidget*` for a control, and the tests already use it elsewhere, for example to compare `focusWidget()` with `page.Item(kKeyEdit)`. So `page.Item(id)->isEnabled()` says exactly what `IsItemEnabled` said, with no wrapper. One edge case is an id with no control, where `Item` returns nullptr. The dialog test checks that `Item(999)` is null. Every id these tests query is a real control built from the template, so dereferencing is fine, but a typo would now crash the test instead of returning false.

`IsWiping()` is harder, because it is state and not a widget property. The tools page tests already treat the stop button as the sign of activity. `WipeIdle()` demands a disabled `kStopButton`, and the progress test expects it enabled right after Erase is clicked. So I express "wiping" as "the stop button is enabled". This covers `TearDown` (click stop only if it is enabled), the wait loop in `EraseAndWait`, and the post-condition checks in the empty-list, answer-No and stop tests. This only holds if the page enables stop exactly when a wipe starts and disables it only when the wipe has fully wound down. I still need to look at the page code to confirm the stop button is not disabled early, for example when stop is clicked but the worker has not yet finished. Otherwise the wait loop could return while rows are still being written. The encryption and hash pages keep `IsRunning()` and `Running()`, and the tests still use those, so I leave them alone.

The list view tooltip and selection calls need slightly more than a one-liner. I plan to give the tests two free helpers, one that reads a cell's tooltip from a `ListView` and one that selects a row, optionally adding to the current selection. The call sites then change only in form. The list view test pins down the selection semantics: selecting row 5 and then extending to row 2 gives `SelectedRows()` of {2, 5} and `SelectionMark()` of 2. The helper has to move the current index as well as the selection model, or the mark check will fail. The Remove and Open Location tests depend on the same behaviour.

For the hash page, `ItemText(kResultEdit)` already returns the text with plain `\n` breaks, and one test checks that directly. A test-local helper that converts `\n` to `\r\n` rebuilds what `ResultText()` gave. The long expected strings then stay as they are, and the production page drops the CR LF getter.

The tests themselves should keep checking the same facts. Stop enabled during a wipe and disabled after it, every setting control re-enabled, tooltips on the status column, exact rows removed after a multi-select, and the hash output text should all be asserted just as before. If any of them starts failing, it most likely means one of my equivalences is wrong, especially the stop-button-as-wiping one.